The HUD's top bar is only checked for the boss framing case. Nothing confirms that the pause button and the five inventory slots stay usable at every window size we support, including small, tall portrait and ultrawide windows. At some sizes these controls may spill outside the window or below the top bar, overlap each other, shrink too small to tap, or fail to react to a click on their centre. I want the controls to hold up at every supported size, and I want a guard so a later layout change cannot quietly break them.

The test file has a fixture named BossFramingTest. It runs over a SIZES table that includes 640x360, 3840x2160, a portrait 800x1280 and an ultrawide 2560x1080. Its two tests check that the boss and player stay in view below the HUD and that other floors follow the player at the window's zoom. The fixture is really about how the screen is framed at each window size, not about bosses in particular. I want to add HUD control checks on top of it, so I will rename it CameraFramingTest to avoid a misleading name.

The risk I want covered is in the HUD layout. The pause button and the inventory slots are placed using HudScale(), and the top bar is about 76 units tall before scaling. At extreme aspect ratios a slot row could run past the right edge, push below the bar, or collide with the pause button. If hit-testing and drawing compute rects differently, a click on a slot's visible centre could also miss it. I will need to confirm that GetPauseButtonRect and GetInventorySlotRect are available to tests and are the same rects the input code uses. If the layout actually fails at some size, for example portrait, the HUD code has to change too. That fix would go in the other files.

For each size I reset the game and press Enter to get into GS_PLAY, then step one more frame at that size so the layout settles. Next I fill the inventory: pinvn = 5, every slot set to IK_SPD, perk_slots = 4, and mouse_item_select on so clicks select items. I include items.h and shop.h for IK_SPD and the perk state. I fill all five slots because empty slots may not be laid out or clickable, and the worst case for crowding is a full row.

I read the rects from the game's own accessors rather than recomputing the layout in the test. Recomputing would duplicate the layout math and could pass even when the real layout is wrong. Each of the six rects must sit inside the window horizontally and start at or below y = 0. Each must end within 76 × HudScale(), so it stays in the top bar. Each must be at least 33 units tall, so it is big enough to hit. No two rects may overlap, which I check with CheckCollisionRecs over every pair.

The geometry checks do not prove that input reaches the controls, so I also click the centre of each slot through a scripted frame. After each click inv_sel must equal that slot's index, and I reset it to -1 before the next click. Finally I click the pause button's centre and expect gs to become GS_PAUSE. I do the pause click last because it leaves the play state. Every assertion message carries a "WxH" string, and each check on a control also names that control, so a failure names the size and the control at once.

One edge case is whether clicking a slot could also count as a click on something else. The non-overlap check covers that for these six controls. Another is the 640x360 size: a 33-unit floor on a scaled bar is tight there, and this test is what will show whether the scaling keeps the slots usable.